Discarding edits on the transmitter configuration page puts back the stored temperature limits, but the error message about the typed, invalid value stays in the limits error label and on the field's tooltip. After a discard, the stored values are shown and no stale complaint should remain beside them.

TframeTxConfig::DiscardEdits clears fChanged and calls the base DiscardEdits. It then runs CheckLimits, and only after that calls Refresh(false). So CheckLimits validates whatever is still typed, such as "abc". The complaint goes into lblLimitsError and the field tooltip, and then Refresh reads the stored limits back into the fields. Nothing clears the message afterwards. The fix is to swap the order: Refresh first, then CheckLimits, so the check runs against the restored values and clears its own complaint. Dropping the check entirely would also hide the message, but re-checking keeps the label consistent with whatever is actually displayed.

The test should type "abc" into fldTempLow, call DiscardEdits, and then check three things: fldTempLow reads the stored "2", lblLimitsError is empty, and the tooltip is empty. The discard probably also resets fldTempHigh, which an earlier step had edited. So I retype "10" there before the later steps, so they see the same starting state as before.